When a tip's title line is the thing that decides how wide the tip is, the title is sometimes painted cut off with trailing dots, even though the tip was sized to fit it. A tip sized to its title should show that title in full, for any text and font.

tip_measure measures each non-empty title line with a bold QFontMetrics, calls horizontalAdvance, and adds 58. Integer metrics round the advance, so a title whose true width has a fractional part can be measured a pixel short. The painter later elides against the actual room between the content edge and the time bar, finds it a fraction too narrow, and draws dots. The fix is to measure with QFontMetricsF and round the advance up with std::ceil before adding 58. That needs cmath. I am not padding the 58 by an extra pixel, because that would only hide the rounding rather than fix it. Rounding up is correct whether the width is a whole number or fractional, and the 100-pixel floor and the title_width bookkeeping stay as they are.

A test should build tips whose titles set the width. The cases are one-line and two-line titles, non-ASCII text such as Turkish letters, and wide glyphs like a row of W's. For each line, the test should check that eliding at bar_rect.left() minus 5 minus the 8+21 left offset returns the text unchanged.